Walking a large table through a record set currently reads every matching row into memory before the first record comes back, so memory grows with the table. Every query and update also prepares its SQL again, and getting the id of a freshly inserted row costs more than it should in SQLite. Reads should stream row by row with flat memory, and the connection must stay fully usable during a walk. A write, commit or rollback in the middle of a walk must neither show a row twice nor pull rows away. Closing the database mid-walk should make the next step fail cleanly.

Today the database layer has two kinds of object. A Statement is prepared, bound, stepped and reset. A Connection prepares statements and runs transactions. Query and Execute call Prepare on every call, step the statement to its end and, for Query, return a vector of Rows. The record set sits on top and keeps the whole result in m_rows with an index m_pos. That is where memory goes: one Value per column per row, for every row, before the caller sees the first. Preparing the same text again on each call also costs time, and the texts come from table descriptions, so they repeat all the time.

I want a forward-only reader that steps its statement only when asked for the next row. The hard part is that callers write through the same connection in the middle of a walk. If a SQLite read stays pending while an UPDATE runs, a row the write moves can be met twice. A writer whose own read is still open can also hit a busy snapshot, and Commit or Rollback can take rows away under it. A second connection for reads would see a different snapshot and bring its own locking trouble. So the connection keeps a list of its open cursors. Before anything that may change data or the transaction state, it calls BeforeChange, and each cursor takes in its remaining rows and lets its statement go. The walk then sees the rows as they stood when it began, the same as a full read would.

A backend has to call that hook itself. In SQLite, a statement records at construction whether sqlite3_stmt_readonly says it writes, and Step calls into the connection first when it does. Scripts, Begin, Commit and Rollback need the same call, and each of those paths still needs checking. Any other backend probably needs the same work. The destructor must call ReleaseStatements before it rolls back and closes the handle, while statements can still be finalized. Each cursor then gets an InvalidArgument error that its next Next reports. The record set maps InvalidArgument to kKtInvalid, so this surfaces as a plain failure.

For reuse, the connection keeps prepared statements keyed by their text. A hit is reset and has its bindings cleared; a miss is prepared and stored. The map is capped at 256 entries and cleared wholesale when full, which only guards against a caller that pastes values into the SQL. The catch is that a kept statement is shared, so it must be run to its end before the same text is asked for again. Query and Execute do that, which is why they can switch to it. Cursors take their own statement and do not use the cache. I also add ColumnText so a cursor can read a column without building a Value. Its view is valid only until the next Step or Reset, so buffered rows copy into strings. TextInt is split out of ValueInt so a cursor can parse integers from that text. LastInsertId avoids RETURNING, which SQLite runs as a trigger that keeps a statement journal inside a transaction.

The cursor has a few edge cases. KnownCount gives a number only once the end is reached or the cursor is detached. Copy detaches first so two cursors never share a statement; the record set's new copy constructor depends on that. Detach must leave the connection's list whether or not it succeeds, or BeforeChange would loop forever.

Tests should cover several things. A walk over many rows should give the same rows as a full read. Updating a row ahead of the walk mid-way must neither repeat it nor change what the walk sees, and commit or rollback mid-walk should leave the remaining rows intact. Closing the connection with a cursor open should make the next Next fail. Copy should go on independently from the same row, and KnownCount should be right after the last row and after detaching. A second use of a cached statement must start with cleared bindings, and LastInsertId should match the inserted row.